The order of the ten measurement lines (base, the grid lines, ruler and cross) is written out separately in several places: the landmark file reader and writer, the model's own setup, validity and hit-testing code, and the UI's table of line names. The line count, and the default picture width of 430 mm, are also kept locally. If one copy is edited and the others are not, files get read into the wrong lines with no error. The model should be the single place that defines the line order, the line count and the default width, and the file code should follow it with its byte layout unchanged.

Today the landmark file code keeps its own picture of the model. Two overloads of linesInFileOrder in the anonymous namespace list H_B, H_M, H_T, V_L, V_M, V_F, V_R, Ruler, Cross_H and Cross_V, one for reading and one for writing. kLineCount is 10, and kLineValues is a bare 40 with a comment saying it is ten lines of four values. kDefaultPictureWidthMm is also local here. Meanwhile COxel::setPicBox, draw and findMode each have their own brace list of the same lines, or a subset of them, and the UI keeps a parallel name table. None of these copies is checked against the others, so a reordering in one would quietly break the file format or the hit codes.

I am moving the order into COxel itself. That means lines() in a mutable and a const form, a static kLineCount, a kGridLineCount of 7 for the grid prefix, and a kLineNames table in the same order. kDefaultPictureWidthMm moves to the model header as an inline constexpr, so the reader keeps using it without defining it. The file code then iterates oxel.lines(), reads COxel::kLineCount for the LinesValid record, and computes kLineValues as 4 * COxel::kLineCount. The order I give lines() must be exactly the old file order, because the record layout on disk depends on it. I chose to put this on the model and not export the file helper, because the model is what knows what the lines mean. Valid, findMode and draw in the model can then use the same list.

The same cleanup applies to LandmarkInFile. Each entry holds a PointLandmark& and also a std::function<bool()> fit. That function is a lambda capturing the oxel that calls o.Head.fit(), o.Cup.fit() or o.Rim.fit() on the very object the reference already names. I am dropping the std::function and calling landmark.landmark.fit() directly, which also lets me remove the functional include. There is one catch. Rim is a CEllipse, and the lambda called CEllipse's fit statically. Calling through a PointLandmark& gives the same result only if fit is virtual in PointLandmark, with the ellipse overriding it. I need to confirm that before relying on it; otherwise Rim would be fitted as a plain point set.

The read path stays the same otherwise. The values are converted with toPicture, and then each line is initialised from four consecutive values at i, i+1, i+2 and i+3. exactInt16s still demands exactly the line count of flags. A failed fit still leaves the landmark not Valid and the read continues.

Elsewhere, the model gains lineIndex and landmarks(), and findMode returns a HitCode type in place of an int. The UI replaces its per-code table with a cursor switch plus the model's names. I should also check that nothing else in the project still relies on the file-local constants I am removing.

A test should write an oxel with ten distinct lines and validity flags, read it back, and compare each line position by position. This pins the order and the LinesValid count of 10. It should also compare the written bytes with a reference file from before the change, to show that the layout is identical. Finally, it should read a file with Head, Cup and Rim points and check that each is fitted and marked Valid, with Rim coming out as a proper ellipse fit. That catches a non-virtual fit.